When the program cannot set up its ini file, it fails without saying why. If `vistrel.ini` is missing and copying `vistrel-sample.ini` over it fails, for example in a folder the user may not write to, loading just returns false. The same happens when `/ini=` names a file that does not exist. A user reading the log should see one ERROR line naming the files involved: for a failed copy, both the ini that could not be made and the sample it was to come from, with the system error.

Today `LoadIniFile` gives back false in both cases, and as far as I can tell it writes nothing to the log, so the user learns only that settings did not load. The language-file writer (`ReplaceFileWith`) now logs failures as an ERROR with the target path, the numeric error and `SystemErrorText`. I want `LoadIniFile` to follow the same pattern: the prefix `LoadIniFile: `, then `ErrorText`, then the text. For a failed copy the text is "<folder>vistrel.ini cannot be made from <sample>: error " followed by the code and its text. For a missing `/ini=` target it is "the ini file nothing.ini does not exist", using the name as the user typed it. I log one line at the point of failure rather than leaving it to callers, because only `LoadIniFile` knows both paths and the error code.

To provoke the copy failure in a test, I hold the sample open with share mode 0. The copy cannot read it then, which stands in for a folder that refuses writes. The test still expects false and no `vistrel.ini` left behind. It counts exactly one matching log line, so the message is neither doubled nor missing. I match only up to "error " because the code and system text vary. Both tests set a log file and `LogLevels = 2` so errors get recorded.

For the missing `/ini=` case, the existing checks still hold: `MainIniPath` keeps its old value and the sample is not copied to `vistrel.ini`. The check I add is one log line naming the missing file. The implementation of `LoadIniFile` itself still needs the matching WriteLog calls at llError.